Some photos carry an ICC profile that libpng judges inconsistent, for example one whose header length differs from its data, which cameras do write. Converting such a photo to PNG fails outright today, even though JPEG and BMP output handle these files. The photo should still convert, losing at most the profile.

In WriteHeader, when job.iccSize is positive, I hand the profile straight to png_set_iCCP. libpng checks the profile while attaching it. When the declared length disagrees with the data, it raises that as a benign error. With benign errors off, which the code here probably leaves as the default, that is treated as a hard error and the whole PNG write fails, taking the photo with it. I could validate or repair the profile myself before calling png_set_iCCP, but that means duplicating libpng's checks. It is simpler to turn benign errors on around that one call, so libpng drops the iCCP chunk and emits a warning instead. Afterwards I turn them off again, so the rest of the write stays strict.

The eXIf call and the compression settings stay as they are. The warning probably goes to whatever warning handler the png struct already has; that path still needs a look so the warning is one line and not fatal. A test should write a PNG from a job whose profile has a mismatched header length. It should check that the output exists and decodes, that it has no iCCP chunk, and that a valid profile is still embedded.